When a reflection has an index wide enough to fill its four-character column, such as 12 -103 7, the merge tool's own .hkl output is no longer read back as that same reflection. The merged file should reproduce such reflections exactly, without errors.

The tool writes each reflection's indices with "%4d%4d%4d", so -103 fills its column and touches the preceding 12, giving "  12-103   7". The reader that takes these files back in probably splits on whitespace or parses fields strictly one by one. A glued token like "12-103" then fails or misreads, and the reflection is dropped or reported as bad. I want scanf-style reading, where a sign ends the previous number. It should still stay strict: reject too few fields, "3.0" where an integer belongs, trailing junk glued to a number, nan, values out of range, and a bare "-". Any words after the required fields should still be allowed. Making that a shared record reader, with its own tests, probably beats patching the merge path alone.

The end-to-end test should use a single zone whose line holds 12 -103 7 and run the tool through its prompts. It should check that za.hkl comes out as "  12-103   7" followed by intensity, sigma and scale in the expected columns. It should also check that ofin.hkl equals za.hkl, the exit status is 0, and stderr is empty.